The program settings stored in the `verzia` table are handled through a raw record whose flags are ints compared with 0 and whose fields carry the database column names (proxyserver, proxyhost, proxyauth, proxypass…). Every caller re-spells those columns, and one rate-list path even runs its own SELECT on the table. The settings should be read and written through one typed settings object with boolean flags and readable field names. The proxy code should use it like every other caller.

Today `ProxyFromSettings` takes a `SettingsRecord` and checks `proxyserver == 0` and `proxyauth != 0`. `ApplyProxySettings` gets its record from `ReadProgramSettings`. The settings dialog, the CLI `settings` command and `SaveSettings` all speak in those int fields. Separately, `applyProxySettings` in the rate lists queries `proxyserver,proxyhost,proxyport,proxyauth,proxyname` from `verzia` by column index. That means two readers of the same row, and they could drift apart. I am moving everything onto a `ProgramSettings` type with `read`, `tryRead` and `write`. Its flags are bool (`proxy`, `proxyAuth`) and its names are camel-case (`proxyHost`, `proxyPort`, `proxyUser`, `proxyPassword`). I prefer this to keeping the free functions and only renaming fields, because the CLI and the dialog already want read/write as a pair. The dialog also wants an error result in place of a caught `SqlError`.

In this file the behaviour has to stay the same. There is no proxy when the flag is off or the host is empty. The port is cast to quint16. User and decrypted password are set only with auth. The header's forward declaration must become `struct ProgramSettings`. The existing test should now compare bools (`enterAsTab`, `proxy`, `proxyAuth` true) and still check the stored `proxyPassword` and a zero `proxyPort` after saving.